The codebase spreads its code across several unrelated top-level namespaces: vellari_serve, vellari_engine, tandrel_crypto, tandrel_contracts, zozidaruva and others. They do not fit together and are hard to navigate. The wanted outcome is one consistent hierarchy under a single root, so that ownership of each piece is obvious. This header, which declares the served-state types, should follow that scheme like the rest.

This header declares ServedState, PollOutcome and PolledSource in namespace vellari_serve. It refers to the labs registry and timestamp types as vellari_engine::LabsRegistry and vellari_engine::Timestamp. The rest of the project is being moved under a single zz root. The serve code goes to zz::serve and the engine types to zz::labs. If this header keeps the old names, it stops compiling against the renamed engine. It would also leave callers spelling vellari_serve while their neighbours spell zz::serve. The snapshot feed, for example, will build zz::serve::ServedState and use zz::serve::NothingNew.

The change here is purely mechanical. I rename the opening namespace and its closing comment, and I requalify LabsRegistry and the two Timestamp uses, the one in valid_until and the one in the poll signature, as zz::labs. I don't add a compatibility alias for the old namespace. Every user is being moved at the same time, and a lingering alias would just hide stragglers. The member layout, the defaults (chain_sequence 0, interval 5000 ms, valid_until nullopt) and the variant order all stay the same. Existing tests should keep passing once they are moved into zz::serve. Any code elsewhere that still names vellari_serve or vellari_engine needs a look.